The message boxes the program shows through its Qt dialogs (event notices, yes/no questions) are not tied to any of the program's windows. The window manager therefore does not keep them with the operator window. A box can end up lost behind other windows or be placed oddly, most of all when the operator window is minimised behind another program. Each box should belong to the program's main window that is asking, so the window manager keeps the two together.

Today MsgBox builds a QMessageBox with no parent, sets its icon, buttons and default button, and calls exec(). Without a parent, Qt marks the box transient for a hidden helper window of its own, so the window manager has no real window to keep it with. Giving the box a QWidget parent is the obvious fix, but I don't want that. The asking window may be unloaded while the box is still open, and a child would be destroyed with it. So I tie only the native windows. I call box.winId() to create the box's native window, then set its windowHandle's transient parent to the asking window's handle. If there is no asking window, or that window has no native handle yet, I leave the box as it is now.

Picking the asking window has edge cases. QApplication::activeWindow() may be null when the operator window is minimised behind another program. It may also be another box, or a tool window or pop-up. I accept a window only if it is visible and its windowType() is exactly Qt::Window. I try the active window first, then the first such window among the topLevelWidgets(). A test should open the operator-style window on a real X server (with and without a window manager), minimise it and raise a box. It should then check that the box's WM_TRANSIENT_FOR names that window. A second case: another box being active must not change which window the new box is tied to.